The headless event-reader fuzz target runs the whole application on the fuzzer's input. It only checks that the run ends normally and that each message on standard error stays one line long. It never looks at what either output actually contains. Reports, nib errors and missing-file notices can quote input words, folder paths and menu text. Those can carry control bytes, C1 codes, line or paragraph separators, or malformed UTF-8 that a terminal would act on. The target should fail whenever any line on standard output or standard error holds such a byte.

Today the target captures both descriptors with Fuzz::Capture, but it only keeps the standard error text, which it splits with Fuzz::PhysicalLines and holds to kLongestMessage. Standard output is captured and then thrown away. Nothing checks which bytes reach either output. The application's messages quote the bundle's folder, nib names, and the words of menus and alerts. Report, the nib reader's fail lambda and the not-found message in NSBundleLoadNibNamed are being routed through Kernel::EscapeForMessage, and this target is where the end-to-end guarantee should be pinned.

I'll keep the standard output text with out.Stop() as well. Then I'll run both texts through PhysicalLines and check each line with Fuzz::FirstUnshownByte. That helper flags any byte that is not part of a well-formed character, and any C0, DEL or C1 control or U+2028/U+2029. I judge per line rather than on the whole text so the newline that ends each line isn't flagged. That assumes PhysicalLines splits off exactly those separators, which I should confirm. FirstUnshownByte works from decoded code points, not a byte table, so it tests the project's reader of characters instead of copying it. Shown() keeps the failure message readable. A seed with a raw ESC or a lone continuation byte in a menu title should trip this check until every message path escapes it.